Trusting an unknown SFTP host key appends a line to Tarnwell's known-hosts file with its own folder, read and atomic-write handling. Accepting an untrusted FTPS server certificate will need the same kind of append to a private trust file. Both should share one routine so they fail and write the same way, with no behaviour change for host keys.

Today TrustSftpHostKey does the whole job itself. It rejects an empty path or one without a slash and makes sure the parent folder exists; otherwise it fails with "no folder for Tarnwell's known-hosts file". It reads the current bytes with ReadWholeFileBytesNoFollow, treating ENOENT as an empty file and any other failure as "cannot read" plus the path. It adds a newline if the old content is not empty and lacks one, appends KnownHostsLine() and a newline, and writes everything with WritePrivateFileAtomically. The FTPS certificate trust file needs exactly this logic, and copying it would let the two drift apart.

So I move the logic into a platform routine, AppendToPrivateFile(file, text, description, error), and reduce this function to a single call. I pass "Tarnwell's known-hosts file" as the description, so the helper probably rebuilds the same "no folder for …" text. Once the errno check lives in the helper, this file no longer needs cerrno. Tests should pin down four cases: a missing file is created holding just the line; a file without a trailing newline gets one before the new line; existing content is kept; and an empty or slash-less path fails with the folder message.